A replay scenario built from the journal of a session starts bare. It records what happens after the workbook is opened, but not the race set-up already in force at that moment. Replaying it therefore does not rebuild the same race. The journal should begin with lines that recreate the current set-up, so that replays reproduce the session faithfully.

Today RaceController writes the decoder generation into the journal, through record() in chooseDecoderGeneration. Everything already chosen in the RaceSetup when the workbook opens is lost. I want a const method, setupAsJournal, that turns the set-up into scenario lines: the decoder line first, then "sport" with the rules' boxText, "laps" only when the sport's rules read a lap count, "heat Heat …" when a heat is set, "min-lap" via SecondsText when minimumLap is positive, and the phase. I'll build the lines from the set-up rather than replaying past record() calls, because only the state in force matters and the history may hold choices that were since undone.

The tricky case is Phase::StartPulse. Choosing that phase on replay arms the pulse, so if startPulseArmed is false, because the pulse was already given, I write the line commented out so it isn't fired twice. Phase::None writes nothing, and an unknown sport skips both sport and laps. The caller, probably the window when a workbook is taken, still needs to write these lines into the journal. A test should check that a set-up round-trips through the scenario reader, and cover the StartPulse comment.